The search box in the trace view refuses addresses and data bytes written with a "0x" prefix, even though that is how the CSV export writes them. Someone who copies "0x50" or "0x12 0x34" from an exported file into a query such as addr=… or data=… gets an error instead of a match. The search should accept the prefix, in either case, on the address and on each data byte. It must still refuse malformed values, such as a bare prefix, a doubled prefix or an over-long address, with the existing error messages.

Today the query parser takes addr= and data= (and the Chinese 地址= and 数据=) as plain hex. It rejects an address outside 00 to 7F, such as 80. It rejects data that does not form hex bytes, such as 123 or 1g. A leading "0x" is probably treated as a non-hex character, so every value pasted from the CSV export fails. The fix is to strip an optional "0x" or "0X" from the address and from each comma- or space-separated data token before the hex check. Everything after that point stays as it is: the needle is still built as space-separated uppercase bytes, and matching works as before.

I want the prefix removed per token, not cleaned out of the whole string with a global replace. A blind replace would let "0x0x12" collapse into something valid and would hide a bare trailing "0x". So "0x" with nothing after it must fail, both as the whole address and as the last data token in "12,0x". A doubled prefix must fail. "x50" without the zero must fail. "0x050" must fail, because three digits are still too many for an address. The error text keeps quoting the value exactly as the user typed it, prefix included. A quoted data value with a trailing space ("0x12 0x34 ") should still split cleanly. "0x1234" should still split into two bytes, as unprefixed "1234" presumably does. "0xA" should become 0A, and addr=0x7f should match 7F.

The tests need to cover both sides. On acceptance: mixed-case prefixes, the Chinese keys, a case-insensitive ADDR key, the resulting needle "12 34", and a match on address 50 but not 51. On refusal: each malformed form above, each with its exact message.